WAV sound loading currently requires a live sound output, so a caller with no audio device cannot even read the file to learn its length for the timeline. Loading should accept a missing output, stay silent, and still report whether the WAV was read.

Today `WavPlayback::Load` takes `audio::SoundOutput&`, reads the bytes with `audio::ReadWav`, records `duration_` and asks the output for a channel. A caller that has no output object at all has nothing to pass. It also cannot tell a failed parse apart from a failed channel, because both return false. I'll switch the parameter to a pointer. A null output just yields no channel, and the existing "the sound output cannot play this sound" error is reported. I'll keep the duration recorded in that case, because the timeline still needs the length, just as it does for a closed output.

I'll add `read_` and set it from `wav.ok` before the early return, so a broken file clears it after an earlier good load. Duration, by contrast, keeps its last value on a parse failure, so `read()` is the reliable signal. The header comment and the `read()` accessor need updating. The tests need `&output`. A test should pin down that a null output gives false, `read()` true, and the right duration.